The dates benchmark compares the {Datum} rule against a bare open and read of the same byte ranges. That baseline leaves out the checks every real read makes when it opens a file, so the ratio against the 1.5 target blames the date reader for costs it cannot avoid. We want a third timing per file: the same reads done behind those open checks, with {Datum} reported against both. The benchmark should also follow the byte source's new read interface and record the date-only read, the one a {Datum} rule actually performs.

The benchmark's RecordingSource wraps a descriptor and records every range that ReadPhotoFacts asks for. The timed jobs then replay those ranges. The bare job probably opens each path, preads the recorded ranges and closes it; the rule job runs DateTakenOf over the entries. The printout gives the two per-file times and their ratio against a target of 1.5. Two things now push on this code. The ByteSource interface changes: ReadAt fills a caller's buffer and returns how many bytes came, where it used to return a QByteArray. And ReadPhotoFacts takes a tags flag, so a caller can ask for the date alone.

RecordingSource only needs to pread into the given buffer and return the count, clamped to zero on error or end of file. It still records the requested offset and length, not the count it got, so the byte total stays what it was. The recorded call passes false for tags. That matches a date rule, which wants the taken date only. It also means the recorded ranges are the ones this reader needs for the date. For a TIFF that may now be just the first read when a date turns up there.

The bigger point is the baseline. Real reads go through the open in RegularFile.h. That open does not wait (O_NONBLOCK, with O_CLOEXEC and O_NOCTTY), looks at what the name is with fstat, and clears O_NONBLOCK again with fcntl before reading. Timing the rule against a plain open folds all of that into the date reader's cost. I could drop the bare job and compare against the checked one alone. But the bare number is still the floor a file system can give, and keeping both lets the output say how much the open checks cost and how much the parser costs. So I add a checked job between the two. It does those same three calls and then the same preads, and I add sys/stat.h for fstat. MicrosecondsPerFile gets three jobs, and the printout reports t[2]/t[0] against the target and t[2]/t[1] as the share relative to the checked open.

Each fstat return value goes into the checksum, like the pread counts, so the calls cannot be optimised away. The format is narrowed to fit the extra column. There is no test for the benchmark itself. The useful check is that the recorded byte count for a typical JPEG and a TIFF stays small, and that the checked time falls between bare and {Datum}.